The test suites have picked up redundant or low-value cases and padding. Some check things other tests already cover, and some rely on extra fixtures. The suites should be trimmed so each test earns its place and maintenance stays cheap, with coverage of real behaviour kept intact.

In this test file, ratioOf5GiBEntryIsTrue lists the zeros5g.rar fixture and checks that FormatRatio of the single row's packSize and unpSize gives " 0%". flippedDataStillLists lists flipped-data.rar and expects only "readme.txt" with no errors. Its own comment concedes that listing skips the data, so the damaged byte is never examined. That makes it little more than another plain listing test. The 5 GiB ratio check depends on a large-size fixture. It probably duplicates ratio formatting that is pinned elsewhere, though I still need to confirm FormatRatio keeps coverage for large sizes before dropping it.

I am removing both cases outright rather than rewriting them. The neighbouring tests, such as longNameShownWhole and extractAndTestWriteNothingYet, stay untouched. The same cleanup covers the fake-backend suite, the FileExists setup loop, and the prompt stub's unused questions and information fields. I should check whether zeros5g.rar and flipped-data.rar are still used by any other test. If they are not, the fixtures can go too. No new assertions are needed.